Reveal reads a top-level window's texts only from its child windows' texts and the in-context application's report. It misses whatever UI Automation exposes. Controls that have no child window therefore go unrevealed, even though a pick at that point would read them. Reveal should also draw on UI Automation, the way a pick does.

Today the header offers ReadPick and AddElementStrings, and both are built around a single pick. AddElementStrings fills a TPickResult with an element's five texts under the WPF access-key rule. Reveal needs something different for each descendant found by a cached UI Automation search: the texts, a single display text and the rectangle, packed as a TRevealElement that TRevealList::Add can merge. I'll declare a function, RevealElementOf, in this header and define it next to AddElementStrings so both share DecodeElementTexts. That way the decoding stays identical to what a pick reads. It won't walk ancestors, because the ancestors belong to the same search and are visited there too. The Text comes from the cleaned name, falling back to the cleaned value. Source is the first string's source when there is an id, and psName otherwise.

On the reveal side, the UI Automation step runs first. It catches EPickTimeout and other EError cases so the window source still runs. Where an element the list adds has text but no id, its centre is recorded to ask the application. The window loop then skips centres that are already queued, so the application isn't asked twice about the same place. Tests should pin down how the list merges one place across the sources. They should also check that the descendants are read from the cache rather than through current-value calls.